In the table-driven test where Escape cancels a name being typed, a failing Escape check stops everything: ASSERT_EQ aborts the whole test at the first bad case. The remaining cases never run and their results are hidden. Every case should run and report on its own.

The test loops over a `cases` array. Each case puts a name into the free row or over an existing one, may save it, then presses Escape. It checks `Shown(window)` against `c.cancels` with ASSERT_EQ. That macro returns from the whole test body, not just from the current case. So one failure in the "into the free row" case, or any other but the last, skips every case after it, and the report says less than it could. Switching to EXPECT_EQ records the failure and keeps going. The later `if (c.cancels)` checks on `field->text()` and `Table(*doc)` only look at the field and the document, so running them after a mismatch is harmless noise at worst.

I also move the saved-then-Esc case to the front of the array. Cases that share the window and document could affect each other. Running the case that saves a row first makes sure the other cases run after a commit has already happened, not only on a clean table. That order is worth covering, and the test should show each case's own failure, not just the first one.